The crash-log test that checks nothing outside the current folder, and nothing but a regular file, is read or deleted has a flaw in its absolute-path case. That name points at a path that may already be gone when the loop uses it. The case can then test garbage, behave differently between builds, or trip memory checkers. It should reliably test the real absolute path.

Both loops in this test iterate a braced list of `const char*`, and one entry is `(m_folder / "outside.txt").c_str()`. That pointer belongs to a temporary path built inside the range initializer. Before C++23 that temporary dies at the end of the initializer expression, not at the end of the loop. So by the time `ReadCrashLog` or `DeleteCrashLog` sees the name, and by the time `<< name` prints it, the pointer probably dangles. The assertion may then pass for the wrong reason.

I will build the absolute path once, as a named `std::string` before the loops, and reuse it in both. I also make the loop variable a `const std::string`, so each element is an owned copy instead of a bare pointer. The other cases stay as they are: the sub-folder path, the `./` path, `..`, `.`, the empty name, the symlink, the fifo and the directory. The test should still show that `sub/crash.Txt` and `outside.txt` survive the delete attempts.